Posting stock runs slowly because the row-by-row loops pump the window's message queue several times for every row. That costs real time on large documents and buys nothing a person can see. Event pumping should stay frequent enough that the progress window keeps repainting and the bar visibly moves, but should no longer happen once per row, or several times per row.

Right now sentenciaFila calls vbrt::doEvents twice per row (once after the description, once after the quantity). filaStock calls it once before updating the cartel and again after gDB().EjecutaConsultaSQL. lineaStock adds more calls inside its per-item loop. Every call runs the installed pump unconditionally, so a long document pays for several full message-loop passes per row. A person only needs the window to repaint now and then. I don't want to remove the calls or hand-count rows ("every N rows"), because row cost varies a lot and a fixed count would be either too sparse or too dense.

So I'll add a time-throttled variant, doEventsNowAndThen, and use it at all these loop sites. It pumps only when kDoEventsInterval (30 ms) has passed since the last pump ended. The time is stamped after the pump returns, so a slow repaint doesn't use up the next interval. A plain doEvents also restamps. Installing a new hook, or a new clock, clears the stamp so the first call pumps at once. With no hook installed, nothing happens.

For testing I'll make the clock injectable through setDoEventsClock. A test should pin down these cases:
- The first call pumps.
- Calls inside the interval don't pump, counting from the pump's end.
- A call once the interval has passed does pump.
- doEvents restarts the interval.
- A new hook pumps immediately.

I'll also add a real-clock sanity test that tolerates a slow machine.